In the Options dialog's security page, pasting a run of digits too long for an integer (for example 99999999999) into the idle-minutes box is refused with the "enter an integer" complaint. The desktop program treats it as a number out of range and says "Please enter an integer between 5 and 60." The Qt dialog should give that same message and keep the saved setting unchanged.

Today `CDlgOptionsSecurity::OnKillActive` trims the text and calls `toInt(&isNumber)`. `toInt` also reports failure when the digits overflow an int, so an over-long number takes the not-a-number branch. That branch shows the string behind `kEnterIntegerString`, while the desktop reports a range error. The cause is that this code cannot tell "not digits" apart from "digits too large". Loosening `toInt` would not fix that. I would rather move the reading of the minutes into its own small reader that returns either the minutes or the refusal text to show. `OnKillActive` then only shows the refusal and sets focus, and the two string constants for those messages leave this file. The range message is still built from `kMinMinutes` and `kMaxMinutes`, so the text matches what the page says today.

The test sets `MaxIdleMinutes` to 10, types "99999999999", and presses Done on page 1. It should check that the sheet stays open and that exactly one prompt appears, reading exactly "Please enter an integer between 5 and 60.". It should also check that the setting is still 10. The existing five-to-sixty test should keep passing, which shows ordinary in-range and non-number input behave as before.